Today the Qt about-window layout test writes each control's designed place as a literal rectangle. The Qt main-window test and the Win32 tests do the same, or work the place out from the layout code. So the expected pixel places live in several copies that can drift apart. Worse, the Win32 tests check against the same computation they are meant to verify. I want one agreed table of designed places per window and DPI, and every front end's layout test should check against it.

Right now aboutLayout_data adds rows by hand. Each row has a class name, a literal QRect such as (112, 104, 129, 17) for Label1, the text, and a bold flag. The Win32 tests compute their expected rectangles with layout::place, so that suite only proves the code agrees with itself. I am moving the designed places into a shared test header, tests/ui/designed_places.h. It holds tables such as kMainAt96, kAboutAt96 and kMainAt144 made of DesignedPlace entries, each with a name, x, y, width and height, plus a placeOf lookup by name. In this file I include that header and replace the rows with a small lambda, row. It looks up the place in kAboutAt96 by the control's name, builds the QRect from it, and turns the kind and text into QString. The column types stay the same and so do the texts and bold flags, so the aboutLayout test body needs no change.

The Qt main-window test gets the same lambda against kMainAt96. The Win32 tests index the tables by row and assert that the names match mw::kControls and aw::kControls. Someone should check that placeOf fails loudly on an unknown name and does not quietly return a zero rectangle. The copyright string goes through fromUtf8 because of the \u00A9 escape. The table values have to be exactly the rectangles the old literals used, so that no expectation quietly shifts.